The watermark settings converters each carry their own private copies of the numeric attribute keys they touch: the selected watermark's name, the list of watermark definitions, a definition's name, the custom angle, the red/green/blue components, the face name and the character set. Other parts of the driver refer to the same attribute numbers under different names, or as bare numbers. This makes it hard to tell that two places mean the same attribute, and easy for one copy to drift. The converters should refer to these attributes through one shared, project-wide set of names, with behaviour unchanged.

Right now each converter class declares its own keys. GWatermarksConverter has kNameKey (383) for the selected name in the current watermark, kPoolKey (378) for the definition pool below the root, and kDefinitionNameKey (384) for each definition's name, plus a kPropertyKeys array of bare numbers. GWMFontEscapementConverter has kAngleKey (394). GWMColorConverter has kRedKey, kGreenKey and kBlueKey (398, 399, 400). GWMFontConverter has kFaceKey (386) and kFontSetKey (387). The filter that draws the watermark uses its own numbers for the same attributes, and a render header separately defines kWatermarkFaceKey, kWatermarkAngleKey and the colour keys with the same values. So one attribute has up to three spellings.

The fix is to make the converters use the shared key names that the settings-keys header provides, the same names the filter and the accessory converters use. In this file that means including that header and switching every lookup: the name lookups in Apply and Extract of GWatermarksConverter become kSelectedWatermarkKey and kWatermarkNameKey, the pool lookup becomes kWatermarkListKey, the angle becomes kWatermarkAngleKey, the colour components become kWatermarkRedKey, kWatermarkGreenKey and kWatermarkBlueKey, and the font converter uses kWatermarkFaceKey and kWatermarkCharSetKey. The Rgb call in the colour Extract gets longer with the new names, so I'll wrap it.

I could keep the class-scope constants and just define them from the shared ones. I'd rather not. A class-scope kAngleKey, or a redefined kWatermarkFaceKey inside a class, would shadow the global name inside member functions. That hides exactly the drift I'm trying to prevent, so the class-local keys have to go from the header as well. The same goes for the render header's inline constexpr copies, since two definitions of the same global name would not compile. The kPropertyKeys array stays in GWatermarksConverter because its order carries meaning, but its entries become names. Constants that are not keys stay in the classes: kMadeAngle, kMadeValue, kMadeFace, kCustom and the path strings.

The values must not move. Each shared name has to resolve to the number the old local constant held. For the three keys with new names that I'm assuming are 383, 378 and 384, I need to check the shared header rather than trust the naming. A swap between the selected-name key and the definition-name key would still compile and would quietly break the name matching in both directions. The property array also needs checking entry by entry against 390, 1112, 403, 388, 382, 393, 394, 398, 399, 400, 387, 386, in that order. One thing to watch while replacing bare numbers elsewhere is that a number used as a plain value, not as a key, must not be turned into a key name just because it happens to match one.

Other places change along with this: the converter header drops its local keys, the watermark filter replaces its anonymous-namespace keys and bare numbers, and the render header loses the copies that now live in the shared header. Anything else that used kJobWatermarkKey, kWatermarkGrayKey, kWatermarkKept1Key or similar old names probably needs a look, since those names may not exist under the same spelling afterwards.

A test should pin down that the shared names equal the former numbers, ideally with static assertions next to the converters for the keys they use. Beyond that, a round trip would catch a swapped key: apply a watermark selection, colour, font and custom angle to a settings tree, extract them back, and check that the selected name, the copied definition properties, the RGB words, the face and the angle come out unchanged.